The full view does not work yet. Clicking a photo on the thumbnail page or in the filmstrip, or pressing previous, next, zoom in, zoom out, rotate left or rotate right, only brings up a "not available yet" box. Users who browse a roll expect to open a photo large, step through the roll, zoom and turn it. The full view should show the chosen photo, load it in the background, and respond to those buttons. Printing from the full view still says it is not available, but it should not act while a photo is still loading.

Today TLumoraFrm routes every full-view action except printing to NotAvailableYet with the FeatureFullView string. That covers ThumbContainerIconClick, the filmstrip click in FullViewContainerIconClick, PreviousButtonClick, NextButtonClick, the two zoom handlers and the two rotate handlers. The window already owns helper objects for its pages, FRollPage and FThumbsPage, both built in the constructor with the window passed in. I want the full view to fit that pattern: a page object that owns the image loader, the zoom and pan state and the key handling, and a window that forwards each click to it.

So the constructor builds FFullView alongside the other two pages, and the header gets a forward declaration, the member and a FullViewPage() accessor for tests. Each stub becomes a one-line call. A thumbnail or filmstrip click calls ShowPhoto(index). FullViewContainerIconClick keeps its selection update before that call. Previous and next call ShowPhoto with CurrentIndex minus or plus one, zoom calls Zoom(+1) or Zoom(-1), and rotate calls Rotate(-90) or Rotate(+90). The bounds check for stepping past the first or last photo belongs in ShowPhoto, not in each handler, so it needs to handle an index of -1 or one past the end without crashing. The thumb click still guards index > -1 as before.

The hard part is the lifetime of the loader thread. It reads from a roll, and RollList.Clear() stops each roll's own loader and writes its rotations. If the full-image loader were still running against a roll while the rolls were torn down, it would read freed data. So FreeLoader has to run before RollList.Clear(), in two places. The first is closeEvent, under the FClosed guard and after CurrentPhoto->StoreRotation(). The second is the destructor, for the path where the window dies without a close event. Calling it twice has to be harmless, so FreeLoader must accept an already-freed loader. The loader is started in FormShow via CreateLoader, after the early return and before SetPage, rather than in the constructor. That keeps windows that are never shown from spawning a thread, and it matches the header comment that the loader starts when the window is shown.

SelectRoll must tell the page about the new roll through SetRoll, right after CurrentRoll changes and before Prepare. This way the loader never works from a stale pointer once the old roll's rotations are saved. Printing from the full view stays unavailable, but FullViewPrintButtonClick first calls WaitIdle so a half-loaded image is not the one printed later. The general PrintButtonClick is left as it is.

With no caller left, FeatureFullView should leave the TStr enum, which shifts later indices. The string table for each language probably needs the matching entry removed, and that still needs checking. The FeaturesStillToComeSaySo test used a thumbnail click as its second unavailable feature. It has to use RunSlideShow now. Since full-view tests will need the same disc-making fixture, that fixture moves into a shared windowfixture header.

Tests should pin down several things. A thumbnail click opens the full view and a picture is delivered, which the Deliveries counter and the Delivered signal make observable. Next and previous stop at the ends of the roll. Closing the window while a load runs frees the loader before the rolls go, with no crash and rotations still written. Switching rolls loads from the new roll. The print button waits for a running load before showing its box.